Choosing how many bands to split an axis into is slower than it needs to be. For every candidate band count, the chooser builds a full set of band slices and checks whether their edges are ordered, even when the fast sorted sweep is the path that will count the band loads. That sweep only needs each band's low and high edge, in order. I want the sorted path to produce exactly the same band count as today without building slice tables for each candidate. Inputs with a non-finite origin or extent must still get a correct answer.

Today ChooseAxisCount sorts the curves' minima and maxima once, provided extent is at least zero and SortExtents succeeds. Then, for each entry in kCandidateBandCounts up to limit, it builds a BandSlices from n, origin and width. It uses CalcLargestSortedLoad only when slices.monotone holds, and otherwise falls back to CalcLargestLoad. The sorted sweep reads slices.low[band] and slices.high[band] in increasing band order. So the whole table, and the monotone scan over it, exist only to feed a single forward pass.

My plan is to have CalcLargestSortedLoad take n, origin and width and compute each band's edges itself. The low edge is (origin + float(band) * width) - kBandMargin and the high edge is (origin + float(band + 1) * width) + kBandMargin. These must be exactly the expressions BandSlices uses, with the same grouping, or the two paths could disagree at a boundary. I still need to check that against the BandSlices constructor. The fallback stays as it is and builds a BandSlices inline, because CalcLargestLoad still takes one.

With the table gone, the monotone flag is no longer available, so I need a different guarantee that the edges never decrease. If origin and width are finite and width is at least zero, then float(band) * width never decreases as band grows. Adding a fixed origin preserves that ordering even after rounding, and so does subtracting or adding the margin. Large values can collapse neighbouring edges to the same float, or even overflow to infinity, but they still never go down. NaN is the case that breaks the ordering. So I add std::isfinite checks on origin and extent to the existing extent >= 0.0f condition before sorting. A finite extent gives a finite width, since the width is the extent scaled by 1/n. Inputs that fail the checks go through CalcLargestLoad, and that path still builds BandSlices.

The early exit in the sweep doesn't change. It stops once largest reaches limit, and the caller passes bestCost as that limit, so a candidate only wins if its cost is strictly lower. A zero extent gives every band the same edges, which is still ordered, so it stays on the sorted path.

Tests should check that the sorted and fallback paths give the same result. That means comparing CalcLargestSortedLoad against CalcLargestLoad over the same BandSlices for many curve sets. The sets should include curves that sit exactly on band edges within kBandMargin, a zero extent, and large origins where edges collapse because of rounding. Tests should also check that ChooseAxisCount still returns a sensible count when origin or extent is infinite or NaN, and that the chosen counts match the old results on ordinary inputs.